Filling the analysis grids converts a great many integers to text, and each cell builds its own string even when the same small numbers recur all the time. Number texts should be shared where that is possible. Every text must still read exactly as QString::number gives it, including at the extremes. Editing one copy must never change what later cells receive.

The analysis code now builds its grids as whole columns that the grid adopts as storage, so the cost left per cell is mostly making the text itself. A helper that hands out the same shared QString for frequent numbers, and makes a new one only for the rest, avoids most of those allocations. The risk is in the sharing. If the shared text points at static data, its utf16() buffer must still end in a terminating zero, because QString::fromUtf16 without a length reads up to that zero. Appending to a copy must detach it rather than write into the shared buffer.

The test goes next to defaultRange in the analysis tests and runs one data row per value. The values are INT_MIN, -1000, -999, -100, -81, -10, -9, -1, 0, 7, 10, 99, 100, 999, 1000 and INT_MAX. They cover the sign and the digit-count boundaries on both sides of whatever range ends up shared. For each value the test checks three things: the text equals QString::number, the zero-terminated read gives the same text, and after `x` is appended to a copy, a fresh call still returns the plain number.